The user-facing messages in the PLC command code are hard-coded Russian literals: the refusals for an empty long command, one that is too long, or one that contains a non-hex character. Translation tools cannot extract them, so these messages stay in Russian under any other locale. They should be translatable like the rest of the application's text, keeping the current Russian wording as the source text and the same placeholders.

Today `LongCommandRefusal` and `LongCommandTextRefusal` build their text with `QStringLiteral`. That includes the "с кодом U+%1" fragment used to name an invisible character. lupdate cannot see these strings and nothing looks them up at runtime. The function is free, not a QObject, so `tr()` is unavailable. I'm going to call `QCoreApplication::translate` with an explicit context and include `<QCoreApplication>`. The context is "commands::PlcCommands", matching the namespace-and-file scheme the other files use in this same sweep, such as "commands::RequestStatusText" and "session::ExportJob". Keeping one scheme lets the .ts files group messages predictably.

The `.arg()` chains must stay attached to the translated result, so placeholder numbering (%1–%3) is preserved and translators see the same slots. The «%1» quoting of a printable character is not a sentence, so it stays a `QStringLiteral`. The U+ code formatting also stays the same. Only the wording around it becomes translatable.

Without a loaded translator, `translate` returns the source text unchanged. Existing tests that compare the Russian messages should therefore still pass. A test should pin that the refusal for 0 bytes, for more than `kMaxLongCommandBytes`, and for a tab or other non-printable character still produce the same text with the numbers filled in. The translations files probably need regenerating afterwards.